The command-line entry and the bus thread still call the thing they open a "device path" and hold it as a serial line. That no longer fits. The port name can resolve to a gateway connection just as well as to a serial device node, and the open-failure messages, the scan timeouts and the watch loop all branch on which one it is. The names should say what the value is: the name of a line, serial or gateway. Nothing a user sees should change.

Right now runCommandLine turns options.portName into a string through devicePathForPortName. It builds a SerialLine with lineForPort, opens it with openPort, and hands the string down to runCommand. From there it reaches watchSensors and scanBus. BusThread::run does the same for the daemon side. In all of these the string may name a gateway, not a device. namesGateway, gatewayAddress and the gateway-problem text in openFailureReason already test for that, so "devicePath" and "SerialLine" describe only one of the two cases. The names are the problem, not the behaviour.

I'm renaming the resolver to lineNameForPortName and the line type to BusLine, and the parameter becomes lineName wherever it travels. That covers runCommand, watchSensors and its header declaration, scanBus, scanTimeoutMs, openFailureReason, cannotOpenText, and the BusPoller constructor calls. I could keep the old names and add a comment saying a device path may be a gateway address, but the misleading name would still be read at every call site. A type alias for SerialLine would leave two names for one thing. A clean rename costs more in one go but leaves no confusion behind.

Other places need to change with it: the declarations of lineNameForPortName, lineForPort and BusLine, plus any remaining SerialLine users, such as RtuMaster's constructor, the line implementations and tests. These probably need a search once the compiler reports what is left. Behaviour must stay byte-for-byte the same. Existing tests for open-failure text, scan timeouts on gateway versus serial lines, and the --bauds refusal should pass unchanged. The only test edits should be for the renamed symbols, with no expectation changes.